Importing a settings file accepts a site whose text runs to any length, even though no real site's name or value comes close. Each copy the merge makes of that text costs its full length again. Such a file should be refused with the message that one entry is not a site record.

Today the JSON event handler stores every string through value(std::move(text)) and every key through key_ = std::move(name), with no check on size. The only bound is kMaxRecordValues, which counts values, so one record can still hold a name of many megabytes. The program reads at most 143 bytes of a value, and a name is a line of the list, so anything past a few kilobytes is not a site. I'll cap strings and keys at 4096 bytes in the handler and answer with refuse(Problem::NotARecord), the same way binary values are refused. I choose that over a separate problem code because the user message already fits. The names in the settings model the file gets merged with probably need the same check before the sites are moved out in sitesOfSettingsFile.

The test adds a record whose Name is 5000 'x' characters. That is above the cap. It expects the not-a-record message "文件中有一项不是办公位置记录。" rather than the "full" result. A text of exactly 4096 bytes must still pass, because the comparison is <=.